Nothing tests the index view the way a pupil uses it in a real window. There is no coverage of clicking its quick-add "new page" area, ticking a line's check box, double-clicking a line to open its page, or using the function keys to move between the index, the project view and the game group. I want one end-to-end test that drives these through the headless window host, so regressions in hit-testing or key routing get caught.

The existing ProjectTest cases check things like date-column sorting on the model. None of them go through the window host with real mouse coordinates or function keys. The headless window exposes a host with key, frame, mouseMove and click. The group view has a ctx holding a zoom z and offsets sx, sy, so I can turn world points into screen pixels as x·z+sx and y·z+sy. I call frame before each click, probably so layout and ctx are current. I also move the mouse first, in case hover state decides what the click hits.

The test starts with F2 and asserts the view is AllGroupView, since every later click assumes that view. Clicking inside the quick-add band (half of kQuickAddTop across, 8 below it) should create one entry of kind "dlDG" and mark the document changed. Near the right end of that entry's line (kLineWidth − 12) should be its check box, so clicking there sets checked on its cocooned view. A double click further left should open that page. Then F4 returns to the index, F1 goes to projectView and F3 to gameGroupView. The two hard precondition asserts use ASSERT so a wrong view or a missing entry stops the test. I put this in its own namespace block appended to the file, which leaves the existing tests untouched.